The line profile treats every run as if it came from the lumped, well-mixed model. Each point gets a drying-speed correction even when the run's model does not slow its drying that way. Nothing about the coating's inside is recorded. With a diffusion model that resolves the coating through its thickness, users need each point to show the surface and base-film solvent fractions and a skin ratio. That lets the results tables and skin warnings show whether a skin traps solvent. The correction should only appear where the model actually applies it.

Today ProfileAlongLine walks every zone and step of the profile. It copies the time, position, temperature, weights and fractions, and it always computes the drying-speed correction from the total solvent fraction with CalcDryingCorrection. That is only right for the lumped model. The model seam now reports two things: whether it applies the correction (AppliesDryingCorrection) and what it knows of the coating's inside at a given zone and step (Inside). A well-mixed model answers that with nullopt. So I take both answers from sim.model once, store them on the line as `corrected` and `resolved`, and branch per point. The correction becomes 1.0 when the model does not apply it.

I decide `resolved` by probing Inside(1, 0) rather than adding yet another virtual flag. That assumes zone numbering starts at 1 and a resolving model has an entry there. That holds for any run with zones, but it is worth a look against the diffusion model. For resolved points, a small helper copies the surface and base weight fractions. It then forms the skin ratio: the surface's solvent per polymer mass, from the fractions, over the mean solvent per polymer mass, from the point's weights divided by the solid weight. If the surface polymer share is not positive I use zero for the surface content. If the mean is zero the ratio is 1.0, so a fully dry coating never reads as skinned. The helper also returns early if Inside has no answer at a particular step.

Elsewhere, the finiteness check must cover the new fields. FindSkin relies on `resolved`, and the catalogue keys its inside quantities to the diffusion model. Zone exits also need their CoatingExit filled, which probably happens in the summary code. Tests should pin that a lumped run keeps its corrections and gets resolved false. They should also pin that a resolving model gets a correction of exactly 1 and the surface and base values it reports, plus the zero-mean and zero-surface-polymer skin ratio cases.